The channel-analysis stages each take the whole crystal record: the analysis entry point, the cluster re-run, the porosity scan, the multiscale loop, the summary report and the single cluster analysis. In practice they only need the cell's geometric frame and a few derived numbers such as solvent content, Vm and face areas. Requiring the full record ties these stages to everything the crystal setup produces. That makes them harder to call from other places and harder to test in isolation. They should accept only what they actually read, and the output they produce today must stay exactly the same.

Every entry point in this header except the second `multiscale_loop` overload takes `const crystal_record& celli`. From the implementations, the stages use it in only a few ways. `cluster_analysis` stores `&celli` as `setup.grid.frame` and copies `celli.facearea`. `summary_report` prints `celli.solvent` and `celli.vm` and passes `celli` to `grid_to_real`. The other entry points just forward it. Since `celli` goes straight into a frame slot and into `grid_to_real`, a `crystal_record` probably already works as a `cell_frame`. The rest of the record is carried along but never read. The header comment also still describes the work as "Stages 13 and 14", which ties it to a numbering that callers should not need to know.

I plan to split what the stages read into two things. One is the `cell_frame`, which other code already uses (for example `move_node`). The other is a small `crystal_figures` holding the derived numbers, for now `solvent`, `vm` and `facearea`. `analyze_channels`, `rerun_cluster_analysis`, `multiscale_loop`, `summary_report` and `cluster_analysis` will take both. `porosity_scan` will take just a `float solvent`, because that is probably all it reads from the record. I still need to check its body before settling that.

I could instead pass every figure as its own float. That works for the porosity scan, but `facearea` is not a single scalar, and threading solvent, Vm and face area separately through four layers of forwarding would lengthen every signature. I could also keep `crystal_record` and only document which fields are read. That would not let callers or tests skip building the full record.

One edge case matters: `setup.grid.frame` holds a pointer. After the change it points at the caller's `frame`, which has to outlive `analyze_clusters`. It already did when the pointer went to `celli`, so nothing changes there, but every call site must pass a real object and not a temporary. The include of `crystal_record.hpp` becomes `cell_frame.hpp` and `crystal_figures.hpp`. Callers then need to build or expose a `crystal_figures` from their crystal. The driver code that calls `analyze_channels` and `rerun_cluster_analysis` also needs updating, and so does any place that wraps `rerun_cluster_analysis` in a callback, such as the nearest-channel file writer. I will update the header comment to describe the work by what it does, not by stage number.

A test should pin down two things. First, `summary_report` prints the same solvent content, Vm and deepest-point coordinates when given a frame and figures taken from a known crystal. Second, `cluster_analysis` driven through `multiscale_loop` yields the same cluster counts and results as before. I also want a test that calls these stages with a hand-built frame and figures and no full crystal record. That shows the narrower inputs really are enough.